The per-segment record is shrinking, and it no longer keeps a field that names, on the acknowledging segment, which earlier segment it acknowledges. The comments on the plain forward and backward pairing passes still say that this field is set, that it names the partner, and that backward pairing looks for records where it is 0. Those comments should now describe what the passes actually leave on the acknowledging record: only a yes/no mark that it paired with some record other than record 0. The reverse link stays on the acknowledged record. Readers, and anyone checking the fast forms against these passes, need the contract to be accurate.

The comments on pair_forward_literal and pair_backward_literal describe a pair as acked_by on the acknowledged record plus acks on the acknowledging one, where acks holds the partner's index. Backward pairing picks "acks 0" records as still unpaired, and both side-effect lines list acks. The record is being cut from 64 to 40 bytes, and acks goes with it. What replaces it is one bit, PAIR_ACKS, in a pair_flags byte. So every mention of acks here is now wrong.

I keep only a bit rather than an index because acked_by already holds the link. The one thing the passes themselves read back from the acknowledging side is whether it is already paired. That is the backward pass's "acks 0" test, which becomes "no PAIR_ACKS". Anything else that needs the partner can find it by scanning acked_by, and the test helper acks_of does exactly that. The edge case is record 0. An index of 0 used to mean both "nothing" and "record 0", so a link to record 0 left acks at 0. To keep behaviour identical, the bit has to be set exactly when the old acks would have been nonzero. The forward comment should say the bit tells whether a record other than record 0 was linked. Backward pairing never looks at record 0, so the question doesn't come up there.

Beyond this header, the fast-form comments need the same rewording of their side-effect lines. The pass implementations also need a look, to check that they set and test the bit under that exact rule. The tests should compare pair_flags bit for bit between the plain and fast forms, and count backward pairs by changes in pair_flags. They should also check the recovered partner through acks_of, for example that record 3 acknowledges 2 and 5 acknowledges 4 in the quadratic case, and that record 0's acked_by stays 0.